On a first start, with nothing saved yet, the conversion options come up with no field selected. A conversion from the GUI or from `corvane-cli convert` then writes files made only of empty lines. A first conversion should use the usual Default layout of date, prices and volume. Options that still choose no field should be refused with a message that says how to fix them.

Today every caller, the CLI convert command and LoadSettings among them, reads the current section through LoadConversionOptions. Missing integers there read as 0, so an empty store yields a ConversionOptions{} with every field flag false. AppSettings also default-constructs its options the same way. The Default button's layout only ever appears if the user presses it or runs `corvane-cli convert` with --defaults. I will not change LoadConversionOptions itself, since presets and other sections rely on "missing reads 0". Instead I want a separate loader for the current record. It falls back to ConversionOptions::Defaults() only when no record exists, which I detect by the "Date" key reading below 0 with a -1 fallback. A record that was saved, even one with no fields, is then kept as it is.

Because such a record can still exist, the converter's CheckOutput also needs to refuse options that choose no field. I will add a small predicate for that, and the message will name Options and --defaults. AppSettings' member initializer and the sheet test helper move to Defaults() as well. The tests should pin down three things. An empty store gives Defaults(). A saved empty record round-trips. A fieldless conversion writes nothing and shows a message mentioning --defaults.